When the player asks for a hint, the two hinted tiles should be marked on their own faces. They should glow a soft blue over the ivory and pulse in step with the scene's hint beat. This has to work with bump mapping on and off. Today the hint does not show on the tile faces, so the pair is hard to spot in a crowded heap. The glow must not add any draw calls or break the way faces are batched by image. Tiles that are not hinted, and every tile while no hint is active, must look exactly as they do now.

Right now `HeapView` builds every visible, open face in `buildFaces`. Each corner is a `HeapVertex` holding a position, a normal and two texture-coordinate sets, which matches `FvfXyz | FvfNormal | FvfTex2`. The quads are then count-sorted by image, so each image is one contiguous run. `drawGroups` issues one `drawPrimitiveUP` per run, in both the plain and the bump-mapped faces passes. Nothing in a vertex or a group can tell one tile from another, so there is no way to tint just the hinted pair.

I see two obvious alternatives, and both cost more than they give. I could draw an extra overlay quad over each hinted face, but that adds draws and invites depth fighting against the face under it. I could switch the material for the hinted tiles, but that splits the image runs that the count sort exists to keep together. A per-vertex colour avoids both problems. I will add `FvfDiffuse` to the heap format, so each corner carries a packed ARGB glow right after the normal, at byte 24. `drawGroups` sets a render state around its loop so the device treats that colour as a glow added to the face, not as the diffuse material, and resets it afterwards. The draw count and grouping then stay exactly as they are.

In `buildFaces` I ask the scene for the hinted pair once per build, and only when `play` is true. I compute one colour from the scene's pulsing `hintGlow()` strength. That colour goes on the corners of the two hinted tiles, and every other tile gets 0. The colour is the sparkles' hint blue, lightened so it shows on ivory. The strength is clamped to [0, 1] and scaled by 0.8 into the alpha, so a glow never fully hides the face. With no hint, or outside play, every corner carries zero and the faces look as they do today.

Because `HeapVertex` grows a field, every place that fills one must supply it. The cursor cube in `renderCursorCube` needs an explicit 0 glow between the normal and the texture coordinates. The shadow pass and any other users of the heap format probably need a look too. The device side has to honour the new render state and record it on each draw, so tests can check it.

The test should build a scene whose pairs are unambiguous. Six lone tiles, spaced well apart, with tiles 2i and 2i+1 sharing a face, give three pairs after `analyse`. With shadows off, I read every corner of the faces draws and map each one to its nearest tile to find that tile's strongest glow alpha. The test then checks several things:
- Every faces draw has vertex glow set.
- With no hint, every alpha is zero.
- With a hint, every tile is drawn, only the hinted pair has a non-zero alpha, and any lit corner has more blue than red.
- The draw count with the hint equals the count without it.

For the pulse, the test advances the scene half a beat and expects the pair to be clearly dimmer, by more than 60 in alpha, but still lit. After another half beat the alpha should be back within 3 of the bright value. Running the whole test once with bump mapping off and once with it on shows that both faces paths carry the glow. Turning any leftover hint off at the start of each case keeps the second run independent of the first.